When whole frames are lost on the link, the peak sequencer's frame index drifts away from the sensor's frame counter. From then on, every later frame carries the wrong index, and the heartbeat mismatch only produces a warning. A frame's last ramps that arrive after the next frame's first ramps are also not recognised as late arrivals. I want the frame index to follow the heartbeat's frame counter while streaming, even after lost frames. I also want late ramps to be tolerated across a frame boundary, so that frames stay correctly numbered and unbroken.

Today on_heartbeat, when streaming point clouds with a prior point-cloud heartbeat, at least two ramps since, and no reconfiguration, only compares frame_index_ with the heartbeat frame and logs a warning. It never corrects anything, so a lost frame end or lost whole frames leaves every later frame mislabelled. I'll add a private follow_frame_counter(frame, out) that takes the sensor's count as authoritative. One subtlety is that a frame whose last ramps were lost is still open (last_ramp_ set, eof not emitted). Its end comes only at the next ramp, so the heartbeat legitimately names the frame after it. The expected value is therefore frame_index_ plus one when a frame is open. On a real mismatch I warn, close the open frame by emitting end-of-frame, set eof_emitted_ so the next ramp's rollover doesn't close it again, and adopt the announced index. Resyncing through the existing resync path would be too blunt here, since it is meant for the non-streaming case.

The other change is to is_late_arrival. A ramp a few counts behind, including a previous frame's tail arriving after the new frame's first ramps (which looks like a forward gap of nearly a frame), should count as late rather than trigger rollover, still bounded by kLateRampWindow. The header comments need updating for both behaviours. Tests should cover three cases. First, a heartbeat after whole lost frames must re-align the index and emit exactly one end-of-frame. Second, the open-frame case with matching counts must not warn. Third, late tail ramps across a boundary must be counted late without ending the new frame.